The simulated expander rereads its state file from the state directory on every request, even when nothing has changed. A long run pays that cost over and over. Keep the state in memory between requests, and still pick up changes when another process rewrites the state file. That way a shared session across runs stays consistent, and the common case stays cheap.

Today `dispatch` calls `load_state` at the top of every request into a local `expander_state`. It passes that into the `target_context` and calls `save_state` when `ctx.state_changed` is set. The model keeps no expander state between calls, so a burst of requests parses the same file each time. I want the state cached on the `model`, with a flag marking whether it has been loaded. I can't cache blindly, though: several runs in a session share one state directory, and another process may write it. So I compare a cheap identity of state.txt (inode, size, ctime in nanoseconds, via `stat`) against the one recorded at the last read, and reload only when they differ. If `stat` fails it returns a zeroed stamp. A missing file therefore still compares equal after the first load. That is probably fine, because loading a missing file once already gave the defaults.

After our own save, I restamp the file so our write doesn't trigger a pointless reload next time. I restamp even when `save_state` fails, which keeps the stamp matching whatever is actually on disk. The handlers now mutate `m->state` in place through a reference, so a failed save leaves the in-memory state ahead of the file. That still needs a look. Tests should cover three things: consecutive requests in one run see each other's changes, a rewrite by another run is picked up, and a failing save still reports the hardware-error check condition.